When enabling the CLI fails because a configured port is already taken, on Windows the message only says the port is occupied. It should also name the process holding the port, with its PID, so users can find and stop it instead of guessing.

The Windows factory, createWindowsPlatformServices, fills PlatformServices with known folders, process info and run-at-logon, but PlatformServices now has a portOwners slot. The bus CLI flow can use that slot to log "Port N is held by name (PID n)" and to append "name (PID n)" to the failure text. On Windows the slot stays empty, so users there probably still get the bare "is occupied" message. The fix is to build a WindowsPortOwners in the factory, in the same way as the other services. A shared fallback would not fit, because the factory is the one place that picks by operating system. Each platform supplies its own lookup, as LinuxPortOwners does.

The WindowsPortOwners class still needs its header and implementation, probably built on the system's TCP table plus a PID-to-image-name lookup. It has to handle a port whose owner cannot be resolved or that is released in the meantime, and callers must still cope with an empty result. The existing held-port test uses LinuxPortOwners. A Windows counterpart should check the same text: the executable's file name, then " (PID n)".